The DriveSource interface only says that diskFreeSpaceEx may throw DriveError. Collectors are now being changed to catch specific errors instead of everything. The contract should state that any query may raise DriveError when the system reports a device that is not ready, and that callers treat this as a failed call.

Today the comment on DriveSource names DriveError only for diskFreeSpaceEx. The other queries, such as volumeInformation and hasDiskFreeSpaceEx, say they return nullopt when the call fails or false when the byte-count query does not exist, and say nothing about throwing. Elsewhere, broad catch-alls are giving way to catching named errors. QueryWmiProperty now catches WmiError and CollectClassValues catches RegistryError. The drive collectors will probably follow and catch DriveError. For that to be correct, the interface has to say plainly that every query, not just the byte-count one, can throw DriveError when the device is not ready. Otherwise a fixture or implementation could throw from volumeInformation and a caller would let it escape.

I'm moving the statement to the class-level comment and dropping the per-method note so it isn't duplicated or read as exclusive. The drive collectors still need a look to confirm each one catches DriveError around every DriveSource call. Tests should throw DriveError from each query and check that the collector treats it as a failed call rather than propagating it.